On Windows the logger follows whatever stands at its data files' names. If a symbolic link, junction or mount point sits where the log, the snapshot or the lock file should be, it appends to, copies from, copies over, or even deletes the file the link leads to. That file was never given to the logger. A copy could also publish a file's contents through the snapshot for anyone to read. The logger should refuse any such link at every data file's name, even one that appears between a check and the open, and give a clear reason.

Today every data file on Windows is opened in a way that follows reparse points. `append_line_durably` opens the log with `_wsopen_s`. `read_file_state`, `read_range` and `append_file_range` call `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. `copy_file_replacing` hands the work to the system's copy, which follows links on both ends. The only check beforehand is `not_a_file`, which refuses folders and devices but passes a link. The worst case is the lock file. It is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so through a link it would delete the file the link names when the logger exits.

I will handle this in two steps. First, a look at the attributes. These are the link's own, because `GetFileAttributesW` does not follow. If a reparse point is there, the call returns a new reason, `symbolic_link`, which is declared beside `not_a_regular_file` in the platform header. Folders and devices still give `not_a_regular_file`, and nothing there gives 0, so this replaces `not_a_file`. That look alone leaves a window, so the open itself passes `FILE_FLAG_OPEN_REPARSE_POINT` and then checks the handle's attributes with `GetFileInformationByHandle`. A link that takes the file's place in between is then opened as itself, seen, and closed. This goes in one helper, `open_file_itself`, which reports failures as C runtime error numbers, and the three raw `CreateFileW` callers use it.

The log append has to keep using the C runtime's descriptor calls: `_chsize_s`, `_commit`, and the writes and cut-backs around them. So I open the handle myself and wrap it with `_open_osfhandle(..., _O_APPEND)`, so every write still lands at the end. If the wrap fails, I close the handle and return `EMFILE`. A file another program holds open used to fail the CRT open with `EACCES`. My own open would now map that to `EBUSY`, so I turn it back into `EACCES` to keep the console's "Permission denied". While I'm in this function, the last-line logic also moves out: `read_tail` just returns the file's last `longest_record_line` bytes, and the shared rule from `last_line.h` decides how much is cut off and fills `mend`.

For the lock file I can't check the handle after opening and then close it. Closing it would trigger the delete. So it gets the attribute look first and refuses with `folder_lock::not_possible`. The open then also carries `FILE_FLAG_OPEN_REPARSE_POINT`, so even if a link appears in the window, the delete-on-close removes only the link. In `copy_file_replacing`, both the source (the log) and the destination must not be links, because the system copy would read or write through them. A link at the `.new` name is harmless: `DeleteFileW` removes the link itself. So that name is refused only when it is a folder or device.

Edge cases. If the attributes can't be read, the check returns 0 and the open decides. `OPEN_ALWAYS` with the reparse flag still creates a missing log. Failures from `GetFileInformationByHandle` close the handle and return the system's reason. The sharing on the log is now read and write for others; I should confirm it matches what the CRT's `_SH_DENYNO` allowed before. Wherever reasons are turned into console text, `symbolic_link` probably still needs a message, and the header comment for `copy_file_replacing` already names it.

Tests should pin down several things. A link at the log, at the snapshot, or at the source each gives `symbolic_link`, with nothing written and the target left untouched. A link at the lock name leaves its target existing and the lock not taken. A link at `.new` is removed, not followed. A held log still reports "Permission denied". The mid-line mending behaves as before through the shared rule.